In SampleForm's constructor, the statement that creates the second radio button, RadioButton2 labelled "&Second", runs past the project's line-length limit. It should be wrapped so the file passes the formatter check and matches the neighbouring statements, with no change in behaviour.

The constructor builds its radio buttons one statement at a time with Make<TRadioButton>, passing the parent, an object name, a caption and a geometry rectangle. The first and third radio buttons fit on one line. The second is a few characters longer because its variable name and its caption, "&Second", are both longer, and that pushes it past the column limit the formatter probably enforces. So this is purely a formatting issue. The arguments, the geometry {10, 110, 100, 17}, and the later loop that sets "OnClick" to "RadioClick" on first, second and third all stay as they are.

I'll break the line after the assignment and put the call on its own indented continuation line, which is what clang-format would likely produce. I won't shorten the caption or rename anything, because that would change what users see or the object name that code may look up. No tests are needed since behaviour is unchanged. The one thing to confirm is that the formatter check reports no other violations in the file.